The main window's procedures all take the whole window model or the whole shared-state struct, even when they touch only a few fields. The Qt About host is an example: it only reads AboutFromMenu. Each procedure should receive only the state it reads or writes. That way its dependencies are visible and cannot grow by accident.

Right now QtAboutHost stores a const WindowState& and takes a non-const WindowState& in its constructor. The only field it uses is AboutFromMenu, which it passes on to AboutWindow at each load. I am splitting the shared state by concern into StartUpFlags, PortSelection, LinkFlags, TransferFlags and DisplayChoice. WindowState stays as a struct that inherits all five, so the main window model keeps holding a single object. Because of that inheritance, a WindowState still binds to a const StartUpFlags&. The call site that builds the host therefore keeps compiling unchanged.

I type the host's parameter and member as const StartUpFlags&, and AboutWindow's mainState gets the same type. The host was never meant to write, so making the constructor parameter const also tightens it. An alternative is to pass just the bool, but the comments say AboutFromMenu is read at each load. The splash writes it later, so a copy taken at construction would go stale, and that rules the copy out.

Other classes that take the model need the same narrowing: StartUpSplash, ReplyReader and CommandChannel. For testing, a check that the About window opened after the splash sets AboutFromMenu sees the current value would pin down the by-reference behaviour.